The map rotation page is English only and laid out for English. Every caption, including the gametype buttons, the row labels, the instruction lines, the Extras box, the note, the checkbox and the "Rotation: … characters" status message, is a fixed string that a translation cannot reach. The buttons, labels and lines also have fixed widths, so a longer translation or a wider font would be clipped. The page should be translatable like the other pages, and captions should get the room their text needs. Map names should stay as the game shows them, and the English layout should look as it does now.

Today the page builds all of its text from Latin-1 literals. The `label` helper takes a `const char*` and wraps it with `QString::fromLatin1`, and the button lambda does the same with `entry.caption`. The group box, the checkbox and the status tip in `appendToken` use `QStringLiteral`. None of these go through `tr`, so nothing is extracted for translators. The geometry is fixed too: each gametype button gets its `kGametypeWidths[i]`, every map button gets `kMapWidth`, the row labels get `kRowLabelWidth`, and each instruction line gets one `kInstructionPitch` of height.

The tables `gametypeButtons` and `instructions` are constexpr arrays in an anonymous namespace, so `tr` cannot be called there, and `QT_TR_NOOP` has no class to take its context from. I will mark their strings with `QT_TRANSLATE_NOOP("MapRotationPage", …)` and translate them where they are used with `tr`, which looks them up in that same context. The map table stays unmarked on purpose, because those are the names the game shows. It still passes through `tr` in the shared button lambda, but with no entry for those strings it gets the source text back. The settings row label goes through `settingText`, so it matches the "Settings" context that the shared row code now uses. Numbers in the status message keep using `englishNumber`; only the surrounding sentence is translated.

For layout, each caption should get at least its current width, and more only where its text needs it. The button lambda will grow the rect by `qMax(0, captionWidth() - width)` and return the button, so the gametype row can advance `x` from each button's actual right edge. A small `wide` helper does the same from `sizeHint()` for the settings label, the note and the checkbox. The "Gametype:" and "Map:" labels are created first and measured. The button column then starts after the widest of the two, or after `kRowLabelWidth` if that is larger.

Map buttons need more care. Sizing each one to its own caption would break the two-row grid, because the columns would no longer line up. So I create them all first, take the widest (never below `kMapWidth`), and then place every button at that single pitch. The instruction lines cannot simply grow wider, since the Extras box sits to their right. Instead they get word wrap, and each takes `heightForWidth` of the fixed width, never less than `kInstructionPitch`. Their total becomes `instructionsHeight`, and the Extras frame and the rows below it already follow that value. Because the Extras box is placed at `y - 6`, `y` has to go back to the top of the instructions after the loop.

Edge cases follow from the `qMax` guards. With English text that fits, every width and height should be what it is now. The first instruction line is bold, so it has to be measured after the font is set. The gametype and map rows can now reach further right than before. Whether they can pass `kWidth` with a long translation still needs a look.

A test should load a translator with deliberately long strings and check several things. No button should be narrower than its `captionWidth()`. The map buttons should share one width and line up in columns. The row labels should not overlap the buttons. The instruction labels should stack without overlap, and the Extras box height should match their total. Without a translator, the test should check that the geometry is unchanged and that the map captions read exactly as the game names them.